The test helper that waits for a message box and presses OK passes its window-search callback to the Windows enumeration API in a form that probably only some compilers accept. On 32-bit targets, where Win32 callbacks use the stdcall convention, it may fail to build. It should build on every toolchain and architecture we target and still find and answer the box exactly as it does now.

Inside AnswerBoxDuring, the watcher thread polls until kDeadlineMs runs out. On each pass it calls EnumThreadWindows with a captureless lambda that reads each window's class name into a 16-character buffer, skips anything that is not a visible "#32770" dialog, stores the first match through the LPARAM pointer and returns FALSE to stop. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. On x64 that convention makes no difference. On x86 a lambda converts implicitly only to a default-convention (cdecl) function pointer, and I believe MSVC is the compiler that adds conversions to other conventions. MinGW GCC or Clang would then probably reject the call.

I could try to attach a calling-convention attribute to the lambda or force a cast. But the attribute syntax differs between compilers, and a cast would only hide a convention mismatch that crashes at run time. A plain free function declared BOOL CALLBACK, placed just above AnswerBoxDuring, is clear on every compiler and keeps the same body, so the matching rules and the early stop do not change. Other lambdas handed to Win32 callbacks elsewhere in the project probably need the same look. The existing message-box tests should still capture the text and dismiss the box, and the real check is an x86 build on a non-MSVC toolchain.